When the quote board shows the stock open in the K-line view, PageUp and PageDown should step through the board's rows in the board's own (possibly sorted) order. Today they walk the stock table's per-kind list, so paging does not follow the board the user is looking at. Stocks the board doesn't show should keep paging through their kind's list.

Today SyncListPosition always sets m_nListSource to m_nStockKind and resets the count and position. PageStock then reads the next record with GetStockByIndex from the document's stock data. The board's sort order is never consulted, so paging ignores the visible board. I'll give IKlineViewHost two hooks that return false by default. FindBoardRow reports the stock's row and the page's row count. BoardRowStock returns the code and kind at a row. When the board has the stock, the view uses -1 as the list source and asks the host for each row. Otherwise it falls back to the per-kind list. A board row can hold a different kind, such as an index, so PageStock must take the kind from the row and not from m_nListSource. It should also leave m_nListPos alone if the lookup fails.

In this file the fake host needs the same hooks, backed by a vector of (code, kind) rows, so tests can set up a board page. The test should use a board order that differs from the table order. It should check wrap-around from the last row to the first and a step back with PageUp. It should also check that an empty board falls back to the kind list.